Assigning a large unsorted list to a sorted StringList is far too slow: loading tens of thousands of unsorted tags can take seconds. It should be fast, and the resulting lines must stay exactly what adding them one by one produces.

Today Assign clears lines_ and calls Add for every line. For a sorted list, each Add probably finds a position and inserts there, so a big unsorted input costs one insertion per line, which is quadratic. Unsorted lists are fine and I leave that path as it is. For sorted lists I copy the input and run one std::stable_sort with CompareIgnoreCase as the less-than. When ignoreDuplicates_ is set, std::unique with a case-insensitive equality then keeps only the first line of each equal run.

The stable sort matters. It keeps case-insensitively equal lines in input order, so the survivor matches the first one Add would have kept. When duplicates are kept, their order also probably matches, assuming Add places a new line after existing equal ones. I still need to confirm that in Add. A test should build one list with Assign and one with Add from the same input, for both flag values, and compare them. The input should mix case variants, empty strings, non-ASCII text, numeric-looking prefixes and stale prior content.